When the station's e-mail address changes, the SMTP server and port fields are filled only from SMTP.csv. For a domain the table doesn't know they stay empty, and the stored mail settings (server, port, user) are lost. Typed server and port values are not kept for the report e-mail either. The station window should propose the table's values when the domain is known and the stored settings otherwise. Whatever ends up in the fields should be what the report e-mail uses and what gets saved.

Today Edit_emailChange clears Edit_SMTP and Edit_port and calls email_station with only the state and the text. It then copies r.serveur into the fields. When SMTP.csv has no line for the domain, that ServeurSmtp is empty, so the fields stay blank. Nothing the operator types into those two fields reaches the context that the report e-mail reads. I'll pass contexte_.reglages_smtp_memorises to email_station. It returns a propose flag with full ReglagesSmtp built by reglages_proposes: the table wins where it knows the domain, and the stored user name probably follows only its own server. Only when propose is set do I store the result in contexte_.reglages_smtp and fill the fields. An invalid address therefore leaves them cleared. A read error still shows a message and returns.

I'll also add Edit_SMTPChange and Edit_portChange, wired to textChanged, so that typing updates contexte_.reglages_smtp. setText fires textChanged as well, which is harmless because it writes back the same values. At startup the live server and port start empty until an address proposes one. At save time only what should be kept is written. The tests should cover each case: a known domain takes the table's server and port, an unknown one or a case mismatch falls back to the stored settings including the user, and a rejected address proposes nothing.